Byte-order helpers (little- and big-endian 32-bit loads and stores) are written out again in the SHA-1 code, AES, CRC32, the filter VM and the standard filters. I want a single shared definition that every component uses, so the copies cannot drift apart and new code stops adding more.

The SHA-1 file currently defines its own load_be32 and store_le32 in its anonymous namespace. Each assembles or splits a 32-bit word byte by byte. AES, CRC32, the filter VM and the standard filters each carry equivalent copies under names like load_le32, load32, store32 and bundleWord. I'm moving all of them onto one shared header, sys/bytes.h, and including it here. The local definitions have to go, not just sit alongside it. A same-named function in the anonymous namespace would make unqualified calls ambiguous. The local rotl and the round constants stay as they are.

I need to confirm that the shared header provides a big-endian load as well as the little-endian pair. The SHA-1 message schedule depends on load_be32. The header also has to mark its functions inline, because it reaches several translation units, including through standard_filters.h. The existing SHA-1 and CRC32 known-answer tests should still pass. An AES round-trip test and the standard-filter outputs should also come out unchanged. Together these confirm the shared helpers keep each caller's byte order.